The agreement tests check the engine against the reference lookup, but they cannot be run on long mutated or adversarial user agents. On those agents the reference's recursive wildcard matcher becomes exponentially slow. I want those agents checked too, without the reference becoming the bottleneck, while existing callers keep today's behaviour.

Today ReferenceFindSection calls RecursiveMatchPattern in two places. The first is the literal pattern walk. The second is the digit-generalised walk, where digits in a pattern are turned into '?'. ReferenceLookup calls it and then merges the section's properties. With many-star patterns and long user agents the recursion explodes, so a realistic capabilities file can only be checked against the real agents. The mutated and adversarial ones stay out of reach. I could rewrite the recursive matcher itself, but it is the oracle. Keeping it independent of production is the point. The matcher tests already show that MatchWildcard gives the same answers, so swapping it in for these walks is justified.

I'll give both functions a bool bounded_matcher that defaults to false, so every existing caller keeps the recursive path. Inside ReferenceFindSection, a small lambda will pick the matcher, and both walks will use it. The exact-line check and the "*" fallback stay untouched. ReferenceLookup threads the flag through, and so does ExpectAgreement. A new test then runs real agents with the recursive matcher, and mutated and adversarial agents with the bounded one. It should require agreement and a bounded fallback count for the real agents.